When a help action fails with a general (non-Kavelin) exception, the error dialog shows the raw exception text, which for operating-system failures can be unhelpful or inconsistent with other dialogs. These messages should read clearly and the same way everywhere the app reports failures.

Right now `THelpMng::guardedShow` catches `EKavelin` and shows its own message in an info dialog. Any other `std::exception` goes to `dlg::showError` as `QString::fromUtf8(e.what())`. For system errors, such as a `std::filesystem` or `std::system_error` failure, `what()` is whatever the library builds. It probably is not worded the way the rest of Mirvo's messages are. Other dialogs and controllers in the app report errors in this same path, so I want one shared way to turn an exception into user-facing text, not a fix only here.

I plan to include `common/utils/os_error.h` and pass the exception through `mirvo::utils::failureText(e)`. Since that returns a std::string, I wrap it with `QString::fromStdString`. The `EKavelin` branch stays as it is. The same swap goes into the other `catch (const std::exception&)` sites across the app. A test should check that a `std::system_error` comes out as the formatted text, and that a plain exception still shows its message.